Building the ball hierarchy is slow on large images. For every ball, the nearby-ball linking visits each voxel inside a sphere whose reach grows with the ball's radius. Most of those voxels hold no ball, so big balls cost far more than they should. Linking should scale with the balls that are actually nearby. It must keep the same results and link the balls in the same order as today.

Today `linkNearbyBalls` computes a reach `s` from the ball's radius and the noise setting. It then walks every voxel row by row in increasing i, j, k within the float-derived bounds of that sphere, looking for neighbouring balls. That cost is cubic in `s` and ignores how sparse the balls are. In `createBallsAndHierarchy` no ball changes its voxel while links are made, so I can bucket the balls once into coarse 8x8x8 voxel blocks. Each member stores its voxel's i, j, k, so a scan need not touch the voxel record. I keep this in the header: a `ballGrid` with counting-sort offsets in `cellStart`, a non-owning `ballIndex` pointer that is set only during the loop and cleared by a scope guard, and a reusable `metScratch` vector of (order key, ball) pairs so each call does not allocate.

A plain spatial hash or k-d tree would work too, but the result must match the row scan exactly. So the grid path reuses the same `scanRange` rounding on each axis. It sorts the met balls by their position in scan order, so that linking happens in the same sequence. The block bounds get one voxel of padding to stay conservative. Tests should compare the links from the grid path against the old voxel scan, including balls near the image edges and with very small or very large radii.